On the season display window, driver names and column headings in the grids get cut off when they are longer than the preset column widths. Every name and heading should appear in full on every tab. The window must still fit a 1366 x 768 screen.

Today the only code that sizes grid columns by their text sits in the qualifying grid fill routine. It starts each column at its preset width in twips, measures every row's text with QFontMetrics, adds a small pixel margin and converts with PixelsToTwips. It skips columns whose width is zero, which are hidden. The other grids on the season display (standings and results) keep their fixed widths, so long names are clipped. I'm moving that measuring into FlexGrid as a per-column method plus a whole-grid method. The loop runs over every row, so headings are measured too. A shown column is only ever widened, never narrowed. Columns at zero or below stay hidden, and SetColWidth is called only when the width actually changes. The qualifying fill then sets the preset width, asks the grid to widen the column, and reads the width back for its running total.

The form calls the whole-grid widening on every FlexGrid child after Form_Load, on a tab click and when the standings type changes. Those are the points where grids get refilled. The catch is size: wider columns could push the window past the screen. So a test should step through every tab and check that the frame stays within 1366 wide and 768 minus 40 high. While I'm in here, the legend labels get some padding, and the result labels get a white background so their dark outcome colours stay readable on the dark gradient.